Many tests quietly skip themselves when an external tool is missing: pdftotext or pdftoppm from poppler-utils, socat, python3, or the independent ASTM host. On a developer machine that is fine. On a CI machine it means a broken or incomplete setup shows up as green skips, and the PDF, serial-line and LIS checks never actually run. We want these tests to still skip locally but fail loudly wherever the tools are required.

Right now every test that depends on an external program checks for it and calls GTEST_SKIP() with a message when it is absent. In this printer document file that happens three times, after textOf() returns an empty optional because pdftotext is missing. The same pattern appears across the printer picture tests (inside the SKIP_WITHOUT macro), the link and host-query fixtures, the error dialog print tests, the QC and sample report tests and the report renderer tests. Because a skip does not fail the run, an environment without poppler-utils or socat silently drops real coverage. I want one shared macro, SKIP_OR_FAIL_WITHOUT_TOOL, in a small support header, MissingTool.h. It keeps the skip locally and turns it into a failure when the run is expected to have every tool. How it decides that, probably from an environment variable, still needs settling inside that header.

A macro is the right shape, not a helper function, because GTEST_SKIP and the fail macros return from the calling test or SetUp. A function would only return from itself. In each file I include the header and swap the call one for one, keeping the same message text so the reason still appears in the output. The macro must also work where it replaces a streamed GTEST_SKIP() inside SKIP_WITHOUT and in fixture SetUp bodies. A check of the header should confirm two things: the failure mode reports the message, and the default still skips.